When a press and its release both arrive between two registry passes, the release is currently parked and ignored until later. Screens correctly see the finger down for one frame and up the next. But the pointer state itself, including the press distance, the move flag and whatever else the release updates, stays in the "still pressed" state until two passes after the finger has actually lifted. I want the pointer state to follow each event as it arrives, while every screen still sees such a quick tap as down for one frame and then up, exactly like a slower tap.

Today `pointerPressed` clears any held release and sets `s_pressUnseen`. If `pointerReleased` runs while that flag is still up, it saves the coordinates in `s_heldRelease` and returns early, so `s_touch_press_dis_pow2`, `IsMove` and the rest of the release path are never touched. `Touch_update` only lets the held release go once the flag has been cleared, which happens at the end of the first pass. The first pass therefore sees the press and the second sees the release. The cost is that anything reading the pointer globals between the real release and that second pass sees a finger that is still down.

I want the release to run in full as soon as it arrives. It should still remember that it came before any pass saw the press. To do that I keep the press coordinates as well as the release, using one small point struct with a `set` flag for both. In `pointerReleased`, a pending unseen press only causes the release to be recorded, and then the normal path continues. In `Touch_update`, if a release is held and its press is unseen, I replay `pointerPressed` with the stored press point so this pass sees the finger down. If the press has already been seen, I clear the held release and replay `pointerReleased` so that pass sees it up. Delaying only the screen-facing view, instead of suppressing the event, keeps the globals honest.

The replay has some subtleties. `pointerPressed` clears `s_heldRelease` itself, so I copy the release first and restore it afterwards. It also sets `s_unseenPress` again, which is harmless because the end of `Touch_update` clears it, and that is what lets the following pass take the release branch. When the release is replayed, no unseen press is pending, so it does not hold itself again. A fresh real press between passes still supersedes an older held release. Replaying the press re-runs its side effects, such as resetting `s_first_intoConfirm`, and I still need to check that those are all fine to run twice.

A test should deliver a press and a release before any `Touch_update`. It should check that the pointer state reflects the release immediately. It should then check that the first pass sees the finger down at the press point and the second sees it up at the release point. A tap that spans a pass must behave as before.